When every weight in a Bernoulli product is finite but their total overflows to infinity, for example three weights of 1e308, the computed probabilities collapse to zero. The wanted behaviour is that such weights still share the draws in proportion: 1/3 each for three equal weights, with cumulative values 1/3, 2/3 and 1.

Compute_Probabilities adds the weights into sum, refuses a zero total, and sets each Proba[i] to Weight[i] / sum. For the last entry Pr_Cum[i] is forced to 1.0. When the weights are finite but their sum overflows, sum is infinite and every finite weight divided by it gives 0. The product then silently draws nothing sensible. I don't want to change the ordinary path, because its results must stay bit-for-bit the same. So I only act when std::isinf(sum). In that case I take the largest weight from std::max_element as a scale, sum Weight[i]/scale again, and divide each weight by scale and then by that new sum. When sum is finite, scale stays 1.0 and the division by it changes nothing. Dividing by scale first keeps the relative sum small, at most n, so it cannot overflow again.

The new code needs the algorithm and cmath headers. The test in the Bernoulli reader suite reads "1 3 1e308 1e308 1e308 0 1 2". It checks that Proba equals {1/3, 1/3, 1/3} and Pr_Cum equals {1/3, 2/3, 1.0} exactly. That pins down both the equal split and the cumulative steps.